Navigation bar back buttons whose titles are made of wide characters, such as "章节练习", get cut off. The width estimate counts characters as if they were narrow Latin ones. The whole title should show on the button, within the bar's usual width limits.

Today estimatedWidth picks an explicit width, a custom view's frame or an image-based size first. For a plain title it falls back to utf16Length times 9 plus 24, clamped between 44 and 120. That rate suits Latin text. CJK glyphs in the 17-point system font the bar button draws with are much wider than 9 points, so a four-character Chinese back title gets a frame narrower than its text and is truncated. Raising the per-character constant would only trade this for padding Latin titles. Instead I measure the title with sizeWithFont in Font::system(17), round up with std::ceil, add 12 of padding, and take the larger of that and the old guess. That way no title shrinks from what it gets now.

The clamp to 44–120 stays, so a very long title can still truncate; this fix does not try to change that. The file needs cmath and the TextMeasurer header. A test should push a screen whose back item is "章节练习" and check that the measured title width, in the label's own font, fits within the title label's frame width, with a point of slack.